The line that closes a connection test ("CONEXÃO ESTABELECIDA COM SUCESSO." or "CONEXÃO FALHOU.") is spelled out separately in the save button handler, the save flow and the configuration check. The wording can drift between these places. It should have a single source so the log and the check's summary always match.

Today TFParvel::btnSalvarANXClick logs the outcome of testaConexao with its own conditional between the two literal strings. The save flow does the same through m_face.registra. ConfigurationCheck keeps two static members, textoConectou and textoFalhou, and uses them for its resumo. That makes three copies of the same text. The ConnectionTexts class already holds the other connection messages, such as linhasFalha and linhaMotivo, so this wording belongs there too. I'll add one static function there that takes the bool and returns the line, with the same wording as today.

I prefer this to having the UI reuse ConfigurationCheck's constants. That would tie the form to the check module. The constants also go away, so anything else that refers to ConfigurationCheck::textoConectou or textoFalhou needs a look, probably tests that compare against the summary. A test should pin down the exact strings for true and false, accents and final period included, and check that the check's resumo equals the logged line.